The decoy helpers that build wrong poses near a true one only work on bare joint sets. They place shoulders and hips with their own copy of the torso-frame geometry, so a test can pass even if the pose record's own placement has drifted from the renderer's. The decoys should also be available for a full pose record, keeping its flags and confidences. The test should check the true pose against the placement the pose code itself makes. Tests that render one person's truth and body should stop repeating the same parse-and-render setup.

Today PlaceShouldersAndHips in the decoys kit fills the shoulder, torso-hip and hip rows of a PoseJoints from its torso frame. The shoulder goes at o + R(∓W/2, H/2, 0) and the hips at o + R(∓P/2, −H/2, 0), with rows 3 and 4 set equal. TorsoShifted and TorsoTurned move or turn the frame and then call it. The decoys test checks that helper against the body's widths and torso height, and that the true pose lies close to its output. That checks our copy of the formula, not the one the pose record uses, which is FillShoulderAndHipPositionsUsingTorsoFrame. The decoys also cannot produce a Pose with flags and confidences intact, and the scoring tests will want that.

I will drop PlaceShouldersAndHips and add Pose overloads for every decoy. The natural route is to convert with ToPose/FromPose, edit the joints, and write them back into a copy of the original Pose so that everything else is kept. After that I call SetFPFromDouble and both ComputeAccelerationStructures variants so the twins and segments are rebuilt. For the torso decoys I set the new frame, let the record place shoulders and hips with the real method, and then round-trip once more so the record and its derived data agree. The PoseJoints versions of TorsoShifted and TorsoTurned then just go through the Pose versions. That leaves a single placement rule, the one the system itself uses. The turn about the frame's y axis moves into a small helper.

The test becomes "true shoulders and hips agree with those the torso frame places." It keeps the x sign, the half shoulder width and the half torso height, shoulders within 1 mm of the truth and hips within 30 mm. I drop the row-3-equals-row-4 check, because that equality belonged to our own helper and I have not confirmed that the record's fill guarantees it.

The scene setup in BentPose, and the same setup in the truth test, move into RenderFirstPerson. It returns the first person's UserTruth and their body parameters from the compiled defaults. Rather than index users[0] blindly, it reports an error when the scene does not parse or has no person. Both callers wrap it in EXPECT or ASSERT and stream the error. The other decoys still need their Pose overloads wired up, and FromPose/ToPose need to come in through TruePose.h.